On the home screen, the hero's avatar can overlap the texts beside it. This happens with avatars whose figure reaches far to the left within its picture, and at some hero widths. A line like "12 Fragen heute beantwortet" can run under the figure's paint. The hero's texts should always keep clear of the drawn figure, including its sway while it animates, for every avatar and width.

CharacterView today exposes whether it is animating and whether its picture is ready. The home screen has no way to know where the figure is actually painted within that picture, so the text margin can only assume a fixed amount. Avatars differ: some figures fill the picture nearly to its left edge, others leave transparent room. I'll have the view publish a figureInset property with a change signal. It is the leftmost column holding more-than-faint paint, as a fraction of the picture's width. takePicture computes it once per new scene, so it is not redone each paint. It emits the signal only on a real change, and it is 0 with no picture. Keeping it a fraction rather than pixels keeps it independent of the item's size. The picture fills the width unless height is tighter, so the value is the least left room. The text margin can then widen past the fixed minimum.

The home controller gains heroTextMargin, which turns the avatar width and the inset into a margin with clearance for sway. A test should render the avatar's own paint and check that no painted pixel falls inside the text rectangles. It should cover the default avatar and the leftmost-reaching one, at several widths.